The recent-builds screen misses a package that is rewritten in place. Incremental packaging, for example, truncates and rewrites the same APK path. The folder watches only notice entries appearing or disappearing in a folder, so they do not see a file changing where it is. The rebuilt package never rescans and never shows as news. This is worse when the writer stalls partway through. The catalog should notice in-place rewrites of the packages it lists, so that a rebuilt package is announced once it is fully written.

Today the catalog keeps one folder watch per build folder, and each batch of folder changes starts a PackageScan. After a file is first seen growing, the settle timer looks again settleMs later. That covers a new file being written. It does not cover an existing package being truncated and rewritten at the same path, because the folder watch reports nothing for that. The header comment admits the gap: the watch does not see a file growing in place. Another source of rescans is needed for the files themselves.

I will give the catalog its own QFileSystemWatcher over the listed package paths. It has to be a full member now rather than a forward-declared pointer, so the header includes QFileSystemWatcher. A file change starts a single-shot timer at the catalog's latency, and that timer calls rescan. A burst of writes then costs one scan, not one per write.

The watched set has to follow m_packages. I will resync it after takeIn and when setFolders drops a removed folder's packages, adding new paths and removing gone ones. Watching every package could exhaust watch handles, so a new option caps how many are watched. m_packages is newest first, so the cap keeps the newest ones. I will also expose the watched list so tests can check it.

One edge case: the writer stalls halfway for longer than the settle time. The half-written file then inspects as unreadable and gets cached that way, so it would not be looked at again. The PackageScan side needs to report a recently changed unreadable file as unsettled. The test should rewrite a listed APK in place with a multi-second stall. It should then check that the arrival is delivered after the write finishes and carries the new version.